The part of KvStudioView::load that checks a large view.xml against its schema on a second thread, while the view is read, is written out inline: the size threshold, reading the file whole into memory, choosing which device the reader uses, and starting the thread. This makes load hard to follow, and it ties knowledge of view.xml validation to the studio view. I want that logic kept with the rest of the view.xml validation, and load reduced to asking for it. Behaviour must stay the same: when validation runs, its problem is still reported ahead of the reader's problems.

Today load declares a std::future<KvErrorInfo> before the try block, so a read that throws still waits for the validation. When validateDataFiles is set and the device is at least kParallelValidationSize, load reads the whole file. If that read succeeds, it fills a local QBuffer, points source at it, emplaces heldProblems and starts std::async with a lambda that wraps a copy of the bytes in its own QBuffer and calls validateViewXml. Otherwise it validates the file device directly, before the read. After the try/catch, if the future is valid, its error is reported first. All of this deals with how a view.xml is validated, not with what the studio view does, so it belongs next to validateViewXml.

My plan is a small struct, KvViewValidation, that holds the future and the QBuffer, and a function startViewValidation that fills it and returns the device the reader should use. That is either the buffer or the file itself, when the file is small or cannot be read whole. Because load declares the struct before the try, the buffer now lives as long as the future. That is longer than the local QBuffer that used to end inside the try block. load then only checks validation.running.valid() to decide whether to hold problems, and the threshold constant moves out of this file. In the header, the QIODevice forward declaration gives way to includes of QBuffer and future. heldProblems has to be declared as a member of KvStudioView with a comment saying why it exists.

Edge cases stay as they are. If the whole read fails, the code falls back to validating in line. If the read throws, the catch runs first and the future is joined afterwards. I should still check whether the thread reads from validation.buffer itself, because members are destroyed in reverse order. Tests should cover a view just below and at the threshold, an invalid large view where the validation's problem comes before the reader's, and a read that throws while validation runs.